The link result structs, the read result and the line-transaction reply, still use lowercase member names. That makes them the odd ones out beside the project's capitalized method names. Their fields and the ok check should follow the same naming, so callers read consistently.

Today LinkRead carries data and error and offers ok(), and LinkReply carries line, number and error with the same ok(). The classes that use them, such as TcpLink with Read, ReadLn, SendBuffer and Transaction, name their methods in PascalCase. These two plain result structs are the exception. I want their members to become Data, Error, Ok(), Line and Number. I am only renaming. Nothing else changes: ok stays true exactly when Error holds no value, Number keeps its default of 0 and its comment about at most ten leading digits, and LinkError stays an optional QString.

This is a source-breaking change, so every user has to move together. That means TcpLink's Read, ReadLn and Transaction, the TCP link tests, and probably other callers of the links that I still need to search for. I am keeping the rename mechanical and leaving the logic alone. The existing tests already cover behavior such as empty reads, "Line too long" and "Socket readln aborted". With their accesses updated, they should pass unchanged.